The main window never searches for devices. It owns the reader library handle directly, only forwards the library's log, and describes the reader from its saved setting alone. So the status bar can never report a found reader. Ctrl+comma is bound to "settings", but the action does nothing. The window should run the library's device search and keep the adapter and reader port status current from what is actually found. It should also open a settings dialog where ports and search options can be changed, and apply those changes once they settle.

Today the main window holds an rdx::CRDX member. The constructor calls Init on it, installs a static on_rdx_log_message callback, and pushes the debug level through apply_rdx_log_level. The destructor clears the callback if the library was initialised. UpdateDeviceStatus builds the "Adapter: … Reader: …" text by hand from the adapter thread's connection state and the reader setting. Its own comment admits that no device has been found because the search is not running. The settings action entry has a null handler. All of this is why the reader status is guesswork.

I am moving device ownership into a CDevicePorts object held by the window. It takes the adapter thread and a notify lambda, and the lambda only emits m_Dispatcher, because library callbacks arrive on library threads. on_disp then calls ProcessMessages on the GUI thread. The log callback moves into CDevicePorts, and I keep the IsLoggable early return there. UpdateDeviceStatus shrinks to showing device_status_text, and it is connected to the object's status-changed signal. Adapter port changes get their own handler, which only updates the port label. I declare the members in this order so that m_DevicePorts is constructed after m_AdapterThread and m_Dispatcher, which it uses. In the destructor I reset the settings dialog before stopping the adapter.

Option changes from the settings dialog can come in bursts, for example from a spin button. So I restart a short single-shot timer (kSettledDelayMs) for search options and another for the port, each held in a sigc::connection. The destructor disconnects both. Exceptions from update_search_for_devices_options are logged, not thrown. A fresh CSettingsDialog is built on every use from devices(). It is released from an idle callback after it hides, and only if it is still hidden, so a re-present is not killed. A test should check that the settings action opens the dialog.